Logging is too slow when many lines arrive each second. Every line rebuilds the whole timestamp, converts the text again to UTF-8 and copies it into the buffer before writing. The file's bytes must stay exactly as they are now, including how odd characters come out. Only the per-line cost should drop.

Today the logger class takes a QString through Log, probably formats it into a full line, converts it to UTF-8 and hands it to fnAppend, which adds it to FBuffer and flushes later. The timestamp is written digit by digit on every call, even though most lines share the same second. I want a caller that already holds the UTF-8 line ending in CR LF to pass it straight in through a new fnLogLine, with the same directory and file-switching behaviour as the three-argument Log. When FBuffer is empty, fnWriteLine writes the line directly and keeps in FBuffer only what did not get out. That avoids copying into the buffer first. Write failures repeat during a burst, so fnWriteFailed reports only the first of a run and closes the file rather than logging each one.

The bytes must match what the current formatting produces plus its UTF-8 encoding. A lone surrogate is the trap: the encoder puts out U+FFFD where toUtf8 puts out "?", so the builder falls back to toUtf8 on error. An invalid time must still give no stamp. A test should compare the bytes of the new path with the old formatted output for mixed levels, second and day rollovers, lone surrogates, and a short write followed by a buffered tail.